The last look before writing a file can be called in two ways, and one of them reads the file again on its own. A caller can then judge bytes other than the ones it just read. I want one form only, which judges the bytes the caller actually read.

Right now `check_still_as_recorded` has two overloads. The two-argument one returns early when there is no record or the record is of another path. Otherwise it hashes the file itself through `file_bytes_hash(path)` and passes that hash to the three-argument one. That second read is the problem. A caller that already read the bytes it means to act on can use the short form and get a verdict on a separate read, which may not be the same content. I remove the two-argument overload and its definition, and fold its comment into the remaining declaration. Every caller then has to pass the hash of the bytes it just read. I still need to look for any caller of the short form and change it to hash its own read.

The rules of the remaining form stay as they are. There is no check when there is no record or the record is of a different path. The write goes ahead when nothing is at `path`. It throws `ChangedBeforeWrite` when the bytes do not match. The `seen` field is none when the file could not be read. For tests, I let `open_both` take optional model and data bytes, so `ARunLeavesUneditedFilesAsTheyAre` can reuse it instead of repeating the setup. That test should still confirm that files left unedited, including CRLF data, keep their exact bytes after `_ensure_model_data_saved`.